StrToFloat accepts a number surrounded by a no-break space (byte A0 in a data file) or other Unicode spaces, so a field like "\xA0 5" reads as 5, where the C library would refuse it. Only the C library's white space should count as blanks around a real.

TryStrToFloat currently strips its input with QString::trimmed(). Qt's notion of white space is wider than strtod's. It includes U+00A0, U+0085, U+2000, U+2028, U+3000 and similar characters. So text that the strict contract in the header should reject slips through as a valid number. I'll replace trimmed() with my own scan from both ends. It drops only space and the range '\t' through '\r' (tab, LF, VT, FF, CR), then takes the middle with mid(). Filtering Unicode spaces afterwards would be clumsier, and an explicit predicate states the contract directly. The header comment should now list the accepted blanks. The integer side appears to take leading spaces only, so its wording needs a look to stay accurate.

The test should pin two things. First, " \t\v\f1.5 \r\n\t" still parses as 1.5. Second, a no-break space, NEL, an en quad, an ideographic space or a line separator on either side makes TryStrToFloat return false and leave value untouched.